The screenshot tool for orvanel writes out the main window with each view of the bundled demo settings, and the Open Backup window. The editor now has a find bar over the service lists and a History window of changes, and neither one appears among the generated images. The documentation and visual checks should show both. That means the find bar open over a filtered TV list with a match under the caret, and the History window after a few edits where one has been undone.

The screenshot program builds the app offscreen with a fixed style, size and font. It shows each view and saves it, then saves the Open Backup window, and returns nonzero if any save fails. The main frame now lays out a find bar above the view inside a central widget and owns a separate History window. It exposes both through FindBar() and HistoryWindow(), so I can reach them from here without touching internals.

For the find shot I switch to the TV view and open the bar. I set a filter on the controller (satellite 1, text "sport") and call Sync so the bar reflects it. I also put "sport" in its line edit, because Sync probably doesn't copy the query text into the field. Then I run Find forward so the caret sits on a match, save the frame, and close the bar so later images don't carry it. The list view now maps rows through ShownPos and ShownRow. The caret and selection should then land on the right filtered row, but that mapping needs a check against the demo data, so that "sport" actually matches and the selected row is visible.

For History I make a handful of distinct changes so the window has several entries: select position 4, rename it, set an audio PID, sort alphabetically, delete, then undo once so there's both a done and an undone entry. The filter from the find step may still be active. I need to check that position 4 and the delete behave as intended under it. I show the window, call Refresh, and save it. The header comment should list the two new images.